The open/save tests for the main window are hard to read and partly circular. The filter test builds its expected values from the same filter constants and conversion helper that the code uses, so it cannot catch a wrong filter string. Other tests drive many dialog round-trips just to fill a recent list, and they repeat checks that belong elsewhere. I want these tests short and direct. They should state the literal filter texts a user sees for each card type and slot, and they should check the recent-file drop-down and the failing-open paths with no setup noise.

Right now FiltersFollowTheCardType checks qtFileFilters against one hand-made string. It then compares openFilters(2) to qtFileFilters(kPicOpenFilter) and to qtFileFilters(kAvrEepromOpenFilter). Both sides of those comparisons come from the same constants and the same converter, so a typo in a constant would pass. I'm replacing it with a test that pins down the actual text. On an AVR card (code 20) the third filter of slot 2 is the eeprom filter, slot 1 is the object file filter and slot 3 is the CRD filter. After switching to a PIC card (10), slot 2 shows the full list of HEX, BIN and All Files. That one list also covers the "(*.*)" to "(*)" conversion and the pattern split into space-separated globs, which the old direct qtFileFilters check covered with a semicolon-separated list.

OpenRemembersNameFilterAndRecentList also has a loop that opens six eeprom files through ActOpen2 to show the five-entry cap and move-to-top. It costs seven dialog triggers and repeats the reordering that the drop-down test checks anyway. I'm dropping it. Before I do, I need to check whether the five-entry cap is tested anywhere else. The failing-open case moves to slot 1. The earlier part of the test already left "/data/fw/main.obj" at the head of recent(1), so I can assert that SlotFile[1] takes the bad name while the list head stays put, with no extra setup.

RecentFileDropDownsReorderAndOpen fills slot 3 by opening five files through the dialog. Instead I'll set files.RecentFiles[3] directly. The array has a leading empty entry, three names (one containing '&'), and trailing empty entries. That form looks like the list is one-based, which is worth keeping in mind when I write the literal. The popup should list only the three names, numbered &1 to &3, with the ampersand doubled. Then, with openSucceeds false, triggering the third action should call Open with the name exactly as stored and move it to the top. recent(3) then reads that name, the other two, and two blanks. This covers the mnemonic escaping, the reorder and the keep-order-on-failure behaviour in one pass. The QToolButton include can probably go with the old code, but I'll confirm nothing else in the file needs it.

In FastOpenOrder the comment says a folder in slot 1 stops everything too. The test only exercises a missing file, so I'm trimming the comment to what is checked rather than claiming more.

SaveAndOpenThroughTheFileModule saves slot 2, blanks the buffer with ApplyDevice, and loads the file back. I'm merging the steps. The blank check becomes an ASSERT, because the reload check means nothing if the buffer never went back to 0xFF. The QFile::exists assert and the LabFnDataMem check go away, since the grid showing "00 07 0E " proves the file was written and read back. Checking three bytes instead of two also confirms the i*7 pattern rather than one value. The bad-file note moves into the header comment so that the test says up front what it covers.

What the tests must still pin down: the exact filter strings per card type and slot, the recent popup numbering and '&' escaping, the chosen entry moving to the top even on a failed open, a failed dialog open not touching the recent list, and a real save/open round trip through the file module with an unparseable file leaving buffer and list alone.